The `kLong` table in `setField` lists one entry per line. The `kShort` table just above it pairs two entries per line in aligned columns. Other files are being brought into line with the project's formatter, so this table should be laid out like its neighbour. No behaviour should change.

`setField` walks two lookup tables that map a key string to a member pointer. `kShort` holds the `int16_t` fields and is laid out two pairs per row, with the second column aligned. `kLong` holds the `int32_t` fields: level, hp, maxhp, ac, cond, exp, gold and flags. It puts each pair on its own line, so the two tables read differently and a formatter run would probably rewrite one of them. The fix is to lay `kLong` out the way the formatter would: two pairs per row, padded so the second entries line up, with the closing brace on the last row. That is the same shape `kShort` already has.

I keep the same eight keys, the same member pointers and the same order. Lookup is a linear scan that matches on name, so only content matters, not layout. Nothing else in this function needs to change. The other files going through the same reformat are whitespace-only as well. A test only needs to confirm that existing `setField` behaviour still passes, for example that "cond" and "flags" still write `conditions` and `specialFlags`.